When the library runs from an install and the player's own folder cannot be created, the writability check fails, so the player loses the whole catalogue even though it could be read from the install. The catalogue should still show in that case. Only downloads and updates should fail, each with its own page, and the cause should be reported on standard error.

Today TestFolderIsWritable computes OwnWritePath for the test file and then returns false whenever LibraryIsInstalled() holds and PlayerLibraryFolder() is empty. An installed library with no player folder is therefore treated like a run folder that cannot be written, and the catalogue is refused. The install itself stays readable, so that outcome is too strict. I want that case to return true, and to return it before OwnWritePath is called, since that path is probably meaningless without a player folder. A check of the install's own folder would be wrong here, because that folder is read-only by design. The comment above the function should say that this case passes and where the failure moves. The download and update paths probably still need a look, so that each one shows its page when there is no player folder.

In the test fixture, the player's cache folder is currently built inline inside one test. I am making it a fixture member, cache_, set next to player_ in setup. Tests that exercise an unusable player folder can then reach the cache path as well. The tests should fix that the catalogue check passes when the player folder cannot be made, and that the cache read and write behaviour stays unchanged.